Reading and writing capsule bodies through the streaming CBOR reader and writer is slower than it needs to be. The reader calls into the byte source at least once for every item head. Lists grow one element at a time. The writer passes every small piece, such as a one-byte head, straight to its sink. Large bodies with many small items therefore pay per-call overhead over and over. Decoding and encoding should do much less of this work. The bytes produced, the values decoded and the errors reported must stay the same. A list that declares a very large count must not trigger a large allocation when little input remains.

Today, when `CborReader::next_token` reads from a `ByteSource`, it calls `fill` for the first byte and then, for a head longer than one byte, again for the rest of the head. Each of those calls is a virtual `read`. `read_list` takes no sizing hint, so `read_vector` grows its vector through `emplace_back` alone. `CborWriter::put` hands each piece to `sink_.write`. In `Capsule::seal`, output goes through a `SpanSink` that checks sizes on every write. None of this is wrong. The cost is the sheer number of small calls.

For the reader, I want the source to be able to expose bytes it already holds. The reader can then copy a head from them and advance past it. Changing `read` itself would affect every source, so I would rather add a peek-and-consume pair whose defaults return nothing and do nothing. Sources that don't override it keep the current path. A head can straddle the end of the window, so I take only the bytes the window covers and `fill` the rest. `DecryptingSource` can serve the window from its decrypt buffer, so I pull its refill logic into one helper that both `read` and the window use.

For lists, `read_list` should tell the caller how many elements to reserve. A declared count alone can't be trusted, so I cap it at the remaining bytes divided by the element size. When the source can't report what remains, the cap is zero. When the array has no count, I reserve nothing. `reserve_bytes` gives fresh string buffers an exact size and grows chunked ones geometrically, so appending many chunks stays linear.

For writing, `CborWriter` collects output in a 4096-byte buffer. A piece that doesn't fit flushes the buffer first. After that, pieces of at least half the buffer go straight to the sink. Callers must now flush explicitly, and a sink failure may only show up at that point. Copying a writer would duplicate pending bytes, so I delete its copy operations. In `seal`, I write into the reserved ciphertext through a `VectorSink`, flush, and then compare the final size. That comparison replaces `SpanSink`'s per-write check. Other users of `CborWriter` probably need a flush added too, and that still needs a look.

Tests should cover:
- a head split across a window boundary;
- a huge declared count backed by few bytes;
- a source with unknown length;
- encoder output that is byte-identical to today's, including payloads at the half-buffer threshold;
- a failing sink that reports its error at flush.